Patient searches used to stop at a fixed row count with no indication. They now list rows up to a list limit, and when a search finds more they list the first rows and report the total. The search timing suite does not test the searches most likely to hit that limit or be slow. These are a single-letter last name, a "contains" last-name search, a common first name, the Pyrond company's opening list, and a text that starts with a wildcard. These cases need timing coverage so that a slow scan or count is caught before users run into it.

The searchCases function assembles the timed search cases, grouped by form. Each case has a title, a label, a procedure, a lambda that turns a key list into the procedure's arguments, an optional SQL equivalent with its values, and the keys to run it over. Right now every search group covers "last name", "common surname", "empty" and, in some groups, "company list". The keys come from a handful of sets. `one` holds the common surname, `empty` holds a blank string, and the others are drawn from the data. No case sends the shortest real text a user types, a single letter, and none sends text beginning with a wildcard.

The listing rule has changed. Per the updated comments in the procedures, a search now returns rows up to the list limit and, when it finds more, returns the first rows by name along with the number found. A single letter such as "S" matches a large share of the master. That is the query where fetching the first page should still be fast but counting every match might not be. A similar concern applies to search type "5", last name contains the text. It cannot use an ordered range, so it walks the name index in order until the list is full, and its count reads the name index too. A common first name searched on its own (type "2" with an empty last name) might not be able to use the last-name range at all. Each of these needs a timed case so that a regression appears in the numbers and not at the desk.

I'm introducing a `letter` key set holding just "S", defined beside `one` and `empty`, with a comment explaining that it pulls the first rows of most names and counts them all. I'm adding "one letter" cases to the same groups and procedures as the existing last-name cases, reusing their argument lambdas so that only the key is different. That covers the result-entry search, its in-patient variant ("I" rather than "O"), the out-patient search, the out-patient master search and the per-exam result searches that share `vals`. For the request-for-result procedure I'm also adding type "5" with the letter and with "CRUZ". "CRUZ" is a fixed value, so those lambdas ignore the key and run over `one` just to execute once. The common-first-name case passes "JUAN" the same way.

For the Pyrond entry I'm adding a one-letter company search (type "4"). I'm also adding the opening list, type "3" with only the company and no name. The new test in the other file expects that list to be cut and to suggest adding a last name, so it can return many rows and belongs in the timing suite. It runs once over `empty`.

The last group covers the leading wildcard "%CRUZ" against the cancellation searches (per package and per exam), the charges list with "0", and the request record procedure. These match the "leading wildcard" entries added to the plan-check list in the other file. I'm giving them their own title, with a comment saying the text matches names that contain the rest, checked against last-name index entries. The suggestion that these procedures scan the index and not the table comes from the plan-check comment, and I still need to look at the procedures to confirm it.

None of the new cases includes SQL equivalents. Most of the existing "empty" cases don't either, and comparing results against a row-count-limited list would be fragile. What these cases have to establish is that each search completes within the suite's time budget on the seeded master, and that the count for a one-letter search doesn't get slower as the data grows.